The year column in car spec text is measured in UTF-16 units rather than in characters. A year holding a character beyond U+FFFF is therefore padded short, cut in the wrong place, or split in the middle of a surrogate pair. The column should count each such character as one place, as every other list already does.

The year logic works on QString. It probably decides whether the year fits in ten places by checking that the fifteen places after the first ten are blank. It then keeps the first ten places, or pads or cuts the year to twenty-five. I suspect it uses QString length, left and leftJustified, which count UTF-16 units. A leading U+1F527 then takes two units: the ten-place check looks at the wrong slice, padding comes up one blank short, and a cut can leave half a surrogate pair. The likely fix is to walk code points when measuring, slicing and padding, instead of adding per-call corrections.

The test should cover yearTakesTenCharacters and yearColumn together. It should include a plain ten-place year with fifteen blanks, a short year padded to twenty-five, and a wrench inside the ten-place form. It should also have a wrench in a short year, which needs twenty blanks of padding, and a long year cut after twenty-five code points.